When a large file is stored into the document store, or opened by double-clicking it in the grid, the main window freezes until all the bytes have streamed, and nothing repaints. With multi-megabyte video files the window looks hung. The window should keep repainting while a store or open command streams its bytes, and it should not leave a progress dialog behind once the command finishes. The copied file must still arrive byte-for-byte intact.

Storing a source file and opening a grid entry both copy the bytes in a tight loop on the GUI thread. Until the command returns to the event loop, no pending paint is delivered. So a viewport that is marked dirty before the command stays stale for the whole copy. A worker thread is one option, but it would force the store and open paths to become asynchronous, and every caller and test that expects the file to exist right after the call would have to change. A less invasive fix keeps the copy synchronous and hands control to the event loop during the transfer, probably through a QProgressDialog that processes events as chunks are written. That dialog must be cleaned up at the end, not just hidden and left as a child of the main window.

The test has to pin down that paints actually happen during the command, not afterwards. It installs an event filter on the tvFolders viewport that counts QEvent::Paint, calls update() just before each command, and checks that the count is positive when the command returns. It does this for both store and doubleClickGrid. It uses 3 MiB of pseudo-random bytes so the streaming path is exercised, though whether that size crosses any chunking threshold in the copy code still needs a look. It then checks the destination contents match the source, and that no QProgressDialog remains among the window's children.